The layout check that flags empty line edits whose placeholder is cut off does not match what QLineEdit actually draws. It estimates the room for the placeholder by subtracting the width of seventeen "x" from the field's size hint. Styles and text margins make that estimate wrong in both directions. Fields get flagged when the placeholder fits, or pass when it is elided. The check should decide "placeholder shown whole" the same way the field decides to elide it. The fault message should give the field's width and say the placeholder is cut.

Today `placeholderRoom` takes `sizeHint().width()`, subtracts 17 advances of 'x' to get the "chrome", and treats the rest of the field's width as room. It then compares the placeholder's integer horizontal advance against that room. This rests on an assumption about how QLineEdit builds its size hint. That hint also folds in the style's size-from-contents adjustment and other padding. The leftover is not the width the placeholder is elided to. On some styles the check is off by a few pixels. A fault that hinges on a pixel or two then flips either way.

I would rather reproduce the paint path. I build a QStyleOptionFrame from the field: its contents rect, the frame width if it has a frame, sunken state, no features. I ask the style for SE_LineEditContents, then subtract the text margins and the two pixels QLineEdit keeps on each side. For the test itself I don't compare widths. I ask `fontMetrics().elidedText(..., Qt::ElideRight, room)` whether the placeholder comes back unchanged. Eliding with the same metrics removes any rounding mismatch between my arithmetic and the field's. So `showsPlaceholderWhole` returns a bool rather than a room. Because there is no room figure to report any more, the fault message changes. It now gives the field's width and says the quoted placeholder is cut.

The same estimate was used elsewhere to size a category filter field, through a `fieldWidthFor` helper. That has to move to the same reckoning, or the field would be sized by one rule and judged by another. A small QLineEdit subclass can report the placeholder width as its minimum size hint and recompute its maximum width on font or style changes. It measures the frame by probing SE_LineEditContents on a wide rect. It uses a ceiling on the fractional advance so it never comes up a pixel short. One edge case needs care: a field with no frame gets a line width of zero. Custom text margins must count against the room.

A test should settle a widget with an empty field whose placeholder just fits, and expect no fault. Narrowing it by a pixel should produce exactly one fault naming the field and its placeholder. The test should also check the category field across font changes. Once it is laid out at its minimum, it should report no fault.